When the connection to the fiscal printer drops, or the printer holds back a command, while a report is being downloaded from its electronic copy, the error only says that the link was lost. It does not say which report was being fetched. The message should name the report, for example "Utracono połączenie z drukarką podczas pobierania raportu nr 3", and the next download should start from that report. That way the user knows where the transfer broke, and nothing is skipped.

In TransferDataFromPrinter, the loop calls printer.ECopyGetFileByNo(i, …) for each report number. When that call ends cleanly with a failure, lastFailed and lastError are recorded. But an exception thrown from inside the call, such as ELinkLost or EOutputHeld, goes to the outer handler. That handler today only rewrites messages for the earlier "checking" phase, so the user gets a generic "Utracono połączenie z drukarką: …" with no report number. Nothing records which report to resume from either. I'll keep a local `asking`, set to i just before the call and reset to 0 just after, so it is non-zero only while a report is actually being requested. In the catch, I add a branch for asking > 0 that requires the user not to have cancelled (printer.UserCancel()) and the transfer to have really started (printer.LastECopyBegun()). There I set FReportNotFetched = asking and rebuild the exception with the suffix "podczas pobierania raportu nr N". EOutputHeld goes through its during(), and ELinkLost is rebuilt from cause() plus that text.

I rebuild the exception rather than only changing `text`, because `failure` is rethrown and callers see the exception's message. Other exception types fall through unchanged. The test for a printer switched off mid-file now expects the new wording when not on a line. On a line it still expects the cut-file "0003.bz (raport nr 3): " message. A test should also check that the next download resumes from report 3.